Transfers in the curl transport today have two separate time guards: deadlines kept directly on each transfer, and a rate-floor check. They do not share one view of a transfer's time. When a host drips its answer or stalls, a tracking ping whose final status line has already arrived is simply timed out. What came of the response is lost, and the impression or click looks failed. A worker that is delayed after reading its sockets can also time out a transfer whose bytes are already waiting unread. The wanted outcome has four parts. Each transfer's idle, total and rate-floor limits are judged together, and so is what its announced length shows at each window. Time is judged as of the moment before the sockets were read. A ping that has its final status line is delivered with its response and what came of its body. The transport's header comment should say all of this.

Right now each Transfer carries an idleDeadline and a totalDeadline, computed with a local deadlineAfter helper, plus a TransferRateCheck for the rate floor. The worker runs expireOverdue after curl_multi_perform and collectFinished. That means "overdue" is measured against a clock read after all that work. If the machine is busy, or other transfers' completions take a while, a transfer can be blamed for bytes that already sit in its socket. Every expiry also ends the transfer as timedOut, pings included. That conflicts with what the GET client now promises: a tracking GET is delivered once its status line has come.

I plan to move all of a transfer's time limits into one watch object, TransferWatch. It is built from the transfer's limits, its ping flag and its start time, and fed what moves. This replaces the two deadlines and the rate check with a single owner. The test transport can then play hosts through the same watch on its own clock. I will take a time sample just before curl_multi_perform and pass it to expireOverdue, rather than calling now() inside it. The session also folds the request's own resource time limit into the total. The header comment here has to describe the watch, the ping exception, and the judged-before-read rule. Tests should pin down four things: a ping that stalls after its status line completes with the partial body, a non-ping times out with the limit named in the error, an announced length that cannot arrive at the floor rate ends the transfer at that window, and a held-up worker does not expire a transfer that had data ready.